The input-field tests pin the exact top value each field accepts, such as an impact zone of 36.0. Any adjustment to a field's upper limit then breaks tests that are only meant to check typing and display. The tests should check how fields behave without fixing those maxima, except where the exact top value matters.

The typed-entry table has a case, "the largest impact zone", that types "36.0" into GadIZ with unit selection 0 and expects exactly that value. That is a hard-coded upper limit, not typing behaviour. The limits test, EveryFieldTakesItsLimitsInEveryUnit, does the same kind of pinning through keptForTop for muzzle velocity, BC, sight height, both magnifications, weight, calibre, click size, wind speed and sight base. I am dropping the table entry. The neighbouring "impact zone in cm" entry with "3.3" stays, so typing into the field is still covered. In the other test I am setting keptForTop to NAN, meaning "not checked", for those fields. The alternative, updating the numbers to match new limits, would only move the brittleness to a new place.

The impact zone is the exception. Its 35.98 row comments that the zone of the zero range sits just inside the field, so that exact value matters. That row keeps its check. The limits test should still show that every field takes its limits in every unit and shows back where showsBack is true.